Today the main window itself owns acquisition: the headset link, the rate, the model, battery handling and the state that the processing chain reads. Other windows can reach that state only through the main window. The acquisition should live in a separate object that all windows bind to. It must exist before the main window is built and stay alive until every window is gone.

At present AppWindows creates TViewer first, passing only the options and itself, and then builds the other windows. In the destructor it frees the other windows in reverse order and frees the viewer last, because the others may still refer to it. The viewer holds State, Settings and Sample by value and runs the connection, rate and battery logic itself. I am moving that logic into a session object that the viewer takes by reference. TViewer's State, Settings and Sample then become references into the session.

So AppWindows has to own the session. It must construct it before the viewer and pass it in as a reference. In the destructor, session_.reset() must come after viewer_.reset(), so that no window is left holding a dangling reference. Declaring session_ ahead of viewer_ in the struct keeps implicit destruction in the same order. I also expose Session() so the other windows can bind to it.

The session's destructor calls Shutdown. From the new source, that stops acquisition if it is running and finishes the recording before the writer thread ends. This only happens if Start() was called, because Shutdown returns early otherwise, and I still need to check which caller calls Start(). A test should show that destroying AppWindows frees the session only after every window is gone.